Undo after a move or extraction run does not give everything back. A moved file's permission bits are not recorded. When a byte-identical file at the destination was replaced, the undo knows only that it was replaced, not its mode and times or where it still sits. A move the last undo could not take back is treated as finished, so the next undo does not try it again. Journal reading trusts whatever lies at the path. It follows links, reads any size, and acts on names that reach outside the run's folder. Unreadable journals are skipped silently. Undo should restore faithfully, retry what it left, and report journals it refuses.

Today `MoveBegin` records the source, the destination and a `FileStamp`, and `Done` takes only the destination's stamp and a bool `replaced`. The journal therefore holds no permission bits for the moved file. For a replaced file it holds a yes or no and nothing more. An undo that recreates a file after a cross-file-system copy, or that has to bring back what was replaced, cannot restore the mode and the access and modification times. It also cannot find the replaced file if the run kept it under a hidden name. I will widen `MoveBegin` with a `mode` that defaults to 0. `Done` will take a `const struct stat*` for the replaced file plus a `keptAs` relative name, both optional, so that callers which do not yet pass them still build.

`JournalEntry` needs room for all of this: `mode`, a `replacedKnown` flag with `replacedMode` and the two times in nanoseconds, and `replacedKeptAs`. Older journals must keep parsing. The move record stays valid at nine fields and gains a tenth for the mode, and `mode` stays 0 for older runs. The done record stays valid at eight fields and gains a twelve-field form. `replacedKnown` is set only when the three numbers all parse, rather than counting the line as bad. I will take the kept-as name only when it lies beside the destination, is a move temp name by `IsMoveTempName`, and is one level deep. Any other name is left empty, because an undo will rename whatever is there.

Names in general get the same treatment. A record whose paths leave the run's folder, or go deeper than the run makes, gets `unsafe` set and is never acted on. A move run makes folders one level down and an extraction two, so `NamesInside` takes the run kind. I prefer flagging the entry over dropping it, so the run still reports the record rather than pretending it was never there.

The `Left` state has to change meaning. Its comment will say the next undo tries again. `ToTakeBack` counts left entries, and `Undoable` becomes anything not back yet. A `Settled()` helper gathers the cases no undo picks up again: back, never made, or never to be acted on. The exact "never made" states probably map to a failed entry, and that needs checking against the undo code.

Reading gets bounds. `ReadJournal` accepts only a regular file, does not follow a link, and reads at most `kJournalReadLimit`. The comment sizes that limit as two million files at 512 bytes of records each. `ForEachJournalOf` gains a `JournalRefused` callback with the path and errno, defaulting to empty. A journal it cannot read is passed over and reported instead of silently ending or skipping. The writer's `Reopen` should also refuse to follow a link. The errno meanings come from the shared read helper, so its header needs a look.

Tests should pin down several things. Old nine- and eight-field records still parse, with mode 0 and `replacedKnown` false. A twelve-field record with a kept-as name outside the destination's folder, or not a temp name, leaves `replacedKeptAs` empty. Paths with `..` or too much depth get `unsafe`. A left entry counts in `ToTakeBack` and keeps the run `Undoable`. ReadJournal refuses a link, a non-regular file, and a file over the limit, and the refused callback fires for each. End to end, undo should restore mode and times for a move to another file system with the done marks stripped from the journal. It should also behave correctly when journal writes fail under a file size limit.